The file-reading and mark-read-only operations on the POSIX disk each repeat the same steps: open the path without following a link or blocking, check that it is a regular file, and close it again if it isn't. Reading also has several early exits that each close the descriptor and clear the output by hand. The duplication means a change to the "regular file only" rule could land in one place and not the other, and each exit path is another chance to leak a descriptor or leave partial data. I want one shared path for this, with behaviour and error messages unchanged.

Today `PosixDisk::readAll` and `PosixDisk::makeReadOnly` each call `::open` with `O_RDONLY | kOpenFlags`. They return `failure(what, path, openReason(errno))` if that fails, then `fstat` the descriptor and refuse anything that is not `S_ISREG`, using `notRegular(entryOf(st))`. The only thing that varies between them is the `what` string. After that shared prefix, `readAll` also refuses a file whose stat size exceeds `maxBytes`, and `makeReadOnly` calls `fchmod` to clear the write bits.

I'll pull the common prefix into a small helper in an anonymous namespace. It takes the path and the `what` label, and fills in the descriptor and the stat result. On any refusal it closes the descriptor and sets it to -1, so a caller that gets a non-ok status never owns an open fd. Both callers then bail out straight away on failure. I'm keeping the size check out of the helper on purpose. `makeReadOnly` has no size limit, and folding a `maxBytes` parameter in would make the helper less honest about what it does. The helper's doc comment should say it is for reading or for changing the mode, because that is exactly what these two callers need.

The second smell is in `readAll`'s loop. There are three separate failure exits: the read error, the growing file, and the refused size check. Each of them repeats `::close(fd)`, and the two in the loop also repeat `out->clear()`. I'll restructure it around a single `Status result`. The stat-size refusal sets `result` before the loop. The loop runs only while `result` is ok. `EINTR` still retries. A negative read records `systemReason(errno)` before anything else can clobber `errno`. A zero or negative read breaks out. Overflowing `maxBytes` while appending sets `result`, and the loop condition then stops it. After the loop there is exactly one `::close(fd)`, and `out` is cleared only if `result` is not ok.

There are a few edge cases I need to preserve. With `maxBytes` of zero or less there is no limit at all, both for the stat check and for the running check. A file that passes the stat check but grows while being read must still be refused with "it is far longer than a session writes". When the size check fails up front, no read happens, and the message stays "it is %1 bytes long, far more than a session writes". `out` is cleared at entry, so early returns from the helper also leave it empty.

In `makeReadOnly`, the `fchmod` mask stays as it is: it drops `S_IWUSR | S_IWGRP | S_IWOTH` and keeps only the `07777` bits. A failing `fchmod` still reports `systemReason(errno)`, and the descriptor is closed either way. Nothing outside this file should need to change, since both public signatures stay the same. Other places in the file that open a path for reading might also be candidates for the helper, and I should probably check for them.

Tests should pin down the shared refusal behaviour for both operations. That means refusing a directory or a FIFO with the not-regular message, and refusing a symlink through the open flags. For `readAll`, tests should cover the oversized-by-stat rejection, a normal full read, and the fact that on every failure `out` comes back empty. For `makeReadOnly`, a test should confirm that a regular file loses all write bits and keeps its other mode bits.